The sound player loads every effect, the tune and both rows of voices on a background thread. To make that work, each query waits on the loader, volumes and a requested tune are held until their sounds arrive, the destructor has to stop and join the thread, and every mixer call goes through a shared lock. This is a lot of machinery and a likely source of races. I want all sounds loaded by the time the player is constructed, with no locking. When no sound device exists, the player should report that it is disabled and stay silent. Reloading a row of voices should also be safe.

Today the `CDxSound` constructor starts `loader_`, a thread that yields, runs `Load()`, then calls `AudioDevice::EndThread()` so SDL can free its per-thread data. `Load()` opens the device and fills the effects, then the tune, then both voice rows. It calls `Reach()` at each stage, which applies the pending `volume_`, gives the tune `tunevolume_`, starts it if `tunewanted_`, and wakes waiters. `Effect`, `Voice` and `Tune` block in `WaitFor` until their stage is reached. The destructor sets `stopping_` and joins the thread, and `LoadWave` checks `stopping_` so that it can bail out early. Because buffers are created on one thread and played on another, `AudioDevice` holds a `mixer_` mutex around every buffer call and around the channel table in `CreateBuffer`. `AudioBuffer` carries a lock-free `Playing()` helper that assumes the lock is already held.

All of that exists only to overlap loading with startup. The cost is a stage machine, deferred volume and tune state, a lock on every mixer call, and SDL thread-local cleanup. Several tests exist only to prove that the deferred paths work. I would rather pay the loading time once, in the constructor, and get a player that is complete the moment it exists. Everything then runs on the caller's thread.

I considered keeping the thread and tightening it, or loading each sound lazily on first use. Both keep some synchronisation and some "not yet" state. A synchronous constructor lets me delete `Reach`, `ApplyVolume`, `WaitFor`, the stages, `stopping_`, the mutex in both classes, `EndThread`, the `Playing()` split and the ThreadPriority include. The blocking accessors also lose their purpose. Tests can read `effects`, `voices` and `loop` directly, though I need to check how those members are exposed to them. The mixer's own callback thread still runs, but the header already says each buffer owns its channel so nothing it touches is shared. I only drop the sentence about multiple threads from that comment.

On success the constructor sets `soundon = 1`, `disabled = 0`, `voiceon = 0` after the effects and tune load, then loads both voice rows. If `AudioDevice::Open()` fails, it logs the error and returns early. That means `disabled` must default to the disabled state, and I should confirm its initialiser. Every play path then has to respect `disabled`, and `PlayVoice` returns at once when it is set. It also used `Effect(kEffectTile)` for the plain tile sound, so it and any other internal caller must read the members directly. `LoadVoices` becomes safe to call again. It returns when disabled or when the row is outside 0 to `kVoiceRows` minus one, and it resets the whole row before loading indices 0 through `kVoiceReady`. Resetting first releases the old buffers' channels so new loads can reuse them, and it leaves no stale entries from a previous load.

Other callers of `Effect`, `Voice` or `Tune` elsewhere in the project probably exist and need the same switch. Any code that relied on setting volumes or asking for the tune before loading finished now simply acts on loaded sounds.

In the tests, `Playing` can take a const reference and read the members. The loading test should assert `disabled` is 0 before checking which slots and voices are present. The missing-files test should assert the player is not disabled. The two tests about a player ending mid-load and volumes set during loading describe behaviour that no longer exists, so they go. The no-device test should restore `SDL_AUDIODRIVER` and then expect `disabled` to be 1. It should call `LoadVoices(0, true)` among the silent calls and still find nothing playing, with effect 0 and voice 0/0 null. That pins down that a disabled player never loads anything.